The help screen only explains the controls, blocks, items and gauges. Springs, the map's TAB and B keys, the ghost setting and the stage editor go unexplained, so players never learn about them. Left should also step back a page, not forward.

Today the help scene has PAGE_COUNT of 2 and picks HELP_PAGE1 or HELP_PAGE2 with a ternary on helpPage. The page counter text is hard-coded as "/2". Left and right both do (helpPage + 1) % PAGE_COUNT. With two pages that looked the same as going back, but with more pages it would move the wrong way. I'll raise PAGE_COUNT to 3 and declare a third page table and its count in the header. Drawing then indexes small arrays of pages and counts instead of a growing ternary chain. Left becomes (helpPage + PAGE_COUNT - 1) % PAGE_COUNT so it wraps from the first page to the last. The counter text is built from PAGE_COUNT. While in the page-2 text, I'll also fix the typo 多様 → 多用.

The tests need updating. Page turning should cover left from page 0 landing on 2, three rights wrapping to 0, and left+right pressed in one frame ending on 0. The checks that every text stays on screen and has an English line that fits should loop over page 3 as well.